When a job point's name or code contains control characters, the LandXML export copies them into the file. XML 1.0 cannot hold most of them, so other tools may reject the file. Names and codes should still export, with each control character written as a blank, and importing should treat them the same way.

Today WriteLandXmlFile passes JobLineName and JobLineCode straight through GbkToUtf8 into the name and code attributes. Any byte below 0x20 reaches the XML as a character reference. Reading back, JobText converts UTF-8 to GBK, trims, and cuts to kNameWidth, so control characters can also enter a job name from a file. The cut can leave a trailing blank that the job's columns will not keep. Writing a character reference, as pugixml already does, is no fix, because XML 1.0 forbids those code points in any form. Dropping the bytes would shift the text, so I turn them into blanks.

I do this in one helper used both ways, on the GBK bytes. GBK lead and trail bytes are never below 0x20, so a plain byte scan cannot break a multibyte character. Tab, LF and CR are legal in XML, but they still have no place in a name, so they become blanks too. On import I trim again after the cut. The test checks that "A\x01\x1FB" exports as name="A  B": two blanks, with no collapsing.